The search reduces every ordering of the numbers on one thread, so large puzzles leave other processors idle. It should be able to spread orderings across several threads. Answers, marks and stopping must stay exactly as they are with one thread, and the tests need a way to check that.

This test helper's runPass builds the tables and calls the engine with a context made of settings, tables and monitor only. The second overload wraps it with a RecordingMonitor and copies the marks. SearchContext is gaining a workers count, defaulting to 1, which the grouped pass reads to decide whether to fan orderings out. The helper has no way to set it, so the differential tests cannot run the threaded path. I will add a trailing workers parameter, defaulting to 1, to both overloads and forward it from the recording overload. That keeps every existing caller unchanged. I will build the context as a named SearchContext so the count can be placed after the monitor.

The tests should run runSearchPass on 2 and 5 workers and require the same expressions, answers and marks as the reference. A stopped threaded run with a polling monitor must also end in the finish mark. Before that mark it should hold a non-empty prefix of the whole pass's marks.